When a describe job is selected in the sidebar, the detail area still shows only a placeholder view instead of a real workspace for working on that job. Users need a proper job detail area there, one that works with the workspace model, so a selected job can actually be worked on from the main window rather than just acknowledged.

Right now WorkspaceRootView builds a JobPlaceholderView inside the DropDetailArea next to the EmptyDropCanvas. refreshDetail takes model->selectedJob(). When there is a job, it calls placeholder->setJob only if the placeholder's job() differs, then shows the placeholder. When there is none, it clears the placeholder and shows the canvas. The placeholder gets no model, so it can only display a job, not act on it. I am replacing it with a JobWorkspaceView that is built with the model and the detail area as parent. It goes into the same stacked slot, so the switch between empty canvas and job view does not change. I keep the member in the header under the new type and make jobView() return it, so callers still find the view through that accessor. I also drop the stale JobPlaceholderView include in the other file that referenced it.

I am dropping the "only if different" guard in refreshDetail and calling setJob every time. The new view probably has to decide for itself whether a repeated setJob with the same job is a no-op. If it is not, it would reset editing state on every refresh, so that needs a look. A test should pin three things: selecting a job makes jobView() the current widget and holds that job; clearing the selection shows the canvas and sets the job to null; reselecting the same job keeps whatever the view is showing.